When the offset file in the data directory is larger than the allowed size, the registration refuses it and prints a line saying so. The file is read on every frame, so that line is printed once per frame and floods the console, burying every other message. The refusal should appear once for each version of the oversized file. If the file is edited and is still too large, the message should appear again, once. A sound file should still be read quietly. This has to hold even when registrations on different threads hit the oversized file at the same moment.

At present, ReadOffsetFile reads up to some bytes of offset.txt. If the text is longer than kMaxOffsetFileBytes, it writes the path and "larger than … bytes, ignored" to std::cout and returns false. Nothing records that the message was already given. The registration calls this reader for every frame, for either grid the test exercises, so each frame adds one more identical line.

I want to remember the last version that was reported, and to identify a version by its path, file size and last write time. The content itself is not the key, since reading and hashing an oversized file every frame would be wasteful. A plain "said once" flag would go silent after an edit that leaves the file still too big, and the user needs to know that edit failed. If either the size or the time query fails, I treat the version as unknown and print the message. Printing too often is better than hiding the refusal. Because the state holds only the last version reported, a file that is made sound and then oversized again with different metadata is reported again. The depth-grid registration probably runs without the library mutex, so I keep this state under a mutex of its own. That mutex guards nothing else and is never held while another lock is taken, which rules out lock ordering trouble. The state lives in a function-local static that is allocated and never destroyed, because a frame thread may still be registering while the process ends.

The change needs <mutex> here. The test file also needs <filesystem> and <string>.

A test should create an oversized file and run Init. Then it should register frames on alternating grids and capture stdout. The first batch should print exactly one refusal line and the next batch nothing. After the file is resized to another oversized size, one line should appear. After it is shrunk to a sound size, nothing should print. After it grows oversized again, one line should appear. Each frame should still yield a colour result.